Recordings whose file names use "^"-separated fields (for example LUMORA^20261205_083000_F^1^2^NI.mp4) get a wrong date and time when classified, and they sort wrongly. Date, time and sort order should come from the date-time block after the first "^", so these files list correctly.

Today Classify builds the date and time from fixed offsets at the start of the file name: characters 0–3, 4–5 and 6–7 for the date, and 9, 11 and so on for the time. SortKey takes the last 22 characters of the path, trims 7 off the end and reads digits from what is left. Both assume the plain layout, where the name begins with YYYYMMDD_HHMMSS. A "^" name starts with a prefix such as LUMORA, so the offsets land on the wrong characters. Rather than adding a second set of fixed offsets, I'll reuse ParseName. For a "^" name, its first field is probably the block after the first "^", so the same offsets apply to it. When ParseName returns nothing, I fall back to the current logic.

SortKey gets a full path, so it has to cut at the last '/' before parsing. I'll use LeadingNumber on the 8-character date and on the 6 characters at offset 9. A test should pin the kind, the formatted date and time, channel 0, and the sort key 20261205083000 for a sample "^" name in the NORMAL folder. The header comments on Classify and SortKey need to mention the "^" case.